When the inertia panel opens with no kind of solid chosen, it still offers "density" and may treat the field as one. It can also carry over a kind from an earlier opening. A density for a kind without a volume, or for no kind at all, computes nothing. The panel should offer density only for kinds that weigh a volume. The conveyor's mass field should keep its own caption.

Today PanneauInerties defaults MasseSpecifiqueVisible to true. InitialisePanneau also sets it back to true and always captions the mass field with Texte(192). PrepareSolide calls InitialisePanneau before storing Etat.TypeObjet, then patches the caption to Texte(354) for code 18 and hides the density for MasseSeule kinds. DonneesPanneau takes Etat.TypeObjet even when the panel shows no kind. It also sets densite to !p.MasseTotal, so with neither option selected the figure counts as a density. I add SolidePanneau(), which returns a kind only once Image1 is set. I add LegendeMasse() so InitialisePanneau and MasseTotal_Click both pick the conveyor caption. Visibility comes from DensiteAdmise, not a separate catalogue check. PrepareSolide now sets the kind before initialising, and its patch-ups go away.

In the header, the struct default becomes false and Calculateur declares the two new methods. It needs a forward declaration of Solide. Tests should pin two things. A density for codes without a volume stops the calculation, while the same figure as a mass computes. And the catalogue offers density exactly where DensiteAdmise allows it.